The round-trip test prints one pass/fail row per prefix kind and profile. It does not show whether names written in other scripts survive backup and restore. When a case uses a non-Latin code page, a failing row does not say which kind of name broke. The broken name could be the profile, a data file, an account, a signature, a signature picture folder, stationery, a template or the signature entry in the options text. I want a second summary, by code page and kind of name, that lists the names involved and marks each kind pass or FAIL. Encoding regressions should be readable at a glance.

Today `BackupRestoredIntoAFreshPrefixComesBackWhole` runs its checks and collects every difference in `findings_`. Each finding carries a `check` string such as a "profile:" key, a "data-file:" name or a "file:…" folder comparison. The only summary is the `addTableRow` table of kind × profile. For cases whose source has `itemNames`, meaning names in another script, that table cannot tell which name failed. The findings already hold that information, because their check strings name the thing compared. The summary just needs to be derived from them.

I'll add `addNameRows(c)` to the fixture and call it after the Wine read step, before the report. It returns early when `c.source.itemNames` is empty. For each kind of name it decides FAIL if any finding's check starts with that kind's prefix and, when a match list is given, contains one of those names. It hands the code page, the kind, the comma-joined names and the outcome to an `addNameRow` helper. That helper fills a separate name table, which the table printer emits under its own heading. The profile row matches any "profile:" finding. Data files match "data-file:" on the store file names of the case's profile. Accounts match "profile:" findings containing the account subkey GUID. The file kinds and the "options:" check on "Signatures" are added only when `c.readByWine`. Without Wine having created those items, there would be nothing meaningful to judge. Stationery is skipped for `kind.year == 2010`. Each item name expands to the file or folder names Outlook would use: ".htm", the picture folder suffix, the stationery suffix and ".oft".

I'm not adding a separate verification pass per name. Matching on the existing findings keeps the name table consistent with the main report: a kind shows FAIL exactly when some underlying check found a difference. I'd rather not judge the same data twice in two ways.

For matching to work per name, the signature picture comparison needs the folder name in its check. Today `compareFiles("signature-pictures", …)` uses one label for every subfolder, with the subfolder folded into the path as "\\" plus the name. I'll pass "signature-pictures:" plus the subfolder name as the label and join the backslash only when building the two paths. The compared paths stay identical. Only the finding's check text gains the name. The row prefixes assume `compareFiles` puts "file:" in front of the label and that signature and template findings mention the file name. That probably holds, but it still needs a look. The same goes for whether the skip list in the report keys on the old "signature-pictures" check text, since a known-fault entry might stop matching.

One edge case: the profile lookup dereferences the result of `find_if` on `c.source.profiles`. It therefore relies on every case's `profile` naming one of its source's profiles. That should be true by construction, but an unmatched case would be undefined. To test this, I'd run a case with another-script names and check two things. First, the name table shows one row per expected kind, with stationery absent for 2010 and the file rows absent when Wine did not read. Second, a deliberately mangled signature picture folder turns only the picture folder row to FAIL.